When the end-to-end test runs scripts/run.sh a second time on the same clone, it only checks that the served message appears. It never confirms that the kept site still answers. The rerun should be checked as a site that actually serves its pages, such as Default.asp returning 200.

In RunShFromAFreshCloneServesTheDemoSiteWithItsCharts, the second Process, again, waits for kServed and asserts that the result is not empty. The returned base address is then thrown away. The only other checks are on the output text saying the site is left as it is. A rerun that prints the right lines but serves a broken or empty site would pass. The first run already gets an address into base and browses with it, so I can reuse that variable rather than declare a new one.

I assign again.WaitFor's result to base and keep the ASSERT_FALSE with again.Output() as its message. Then I open a page from testsupport::Browser::Shared() and expect Navigate(base + "/Default.asp") to be 200. I use EXPECT, not ASSERT, so the existing output checks still run if navigation fails. The 240-second wait stays the same. The port may differ on the rerun, which is why base has to be refreshed.